Running the BIOS update utility wipes the user's BIOS setup. Programming the chip overwrites the flash's variable store, and the setup variable AMITSESetup is in that store. At the moment the main sequence only has placeholder comments where saving and restoring that variable should happen.

The utility should read the user's setup before programming and write it back afterwards, whatever programming reports. If the new BIOS's setup variable has the same size, all of it is restored. If the size differs, the first 80 bytes are restored over the new defaults. Every other variable should hold the new BIOS's values.

Tests need to confirm this behaviour rather than expect the image byte for byte.

Today mainSequence masks the power button, notifies the service and calls programChips. Where the setup variable should be saved and restored there are only comments. The update image is also not realistic. The board-making tool replaced the variables after the fact, calling replaceVariables with boardVariables(1), and updateImage itself left the store alone. So the tests could expect the chip after an update to be exactly withBoardData(image, before). Once the image carries new defaults and the utility writes the user's setup back, that equality can no longer hold.

I'm moving the variable replacement into updateImage, behind a newVariables flag in UpdateChanges that defaults to true. A new BIOS ships its own defaults, so the kit should produce them itself. The tool then only reports whether new variables were asked for and the image has a store. The kit test for updateImage now expects seven changed blocks instead of six, including the store's block at 0x870000. It also checks that newVariables = false drops exactly that block.

In the programmer, saveSetupVariable goes just before programChips and restoreSetupVariable right after it, whatever programChips answers. The restore is a single set request. The firmware appends a new copy of the variable, so bytes inside the store's volume move. A byte-for-byte comparison there is wrong; what counts is what the firmware shows. I'm adding holdsUpdate to the test support. Outside the store it compares against withBoardData. Inside the store it compares the visible variables: all as in the image, except AMITSESetup, which keeps the user's contents. That means the whole variable when the sizes match and the first 80 bytes otherwise, and nothing is kept when those 80 bytes are blank. I'm also adding holdsWithSetupKept for callers that already hold the expected bytes, such as the BIOS part alone in the accepted-image and dual-BIOS tests. The existing comparisons in the update, carry-over and edition tests switch to holdsUpdate. In the dual-BIOS test, only the MAIN chip gets the write-back; the BACKUP chip holds the image as programmed.

The new parameterized test in this file pins down the size rule directly. It builds an image whose AMITSESetup is resized to 600, 700 or 500 bytes, any added bytes filled with 0x5A. The user's copy is 600 bytes. The test asserts that the first 80 bytes differ between the two, so the check is not vacuous. It runs with /NR and expects exit code 0. It then compares the shown AMITSESetup against the fresh data with the user's bytes copied over: all of them at equal sizes, 80 otherwise. Timeout, Setup, BootOrder and MemoryTypeInformation must match the image and must not be empty. The variable-request log must hold exactly one set, and its status must be 0. A small helper, shownData, looks the variable up through findVariableStore and visibleVariables and returns its data bytes, or an empty vector when the store or the variable is missing.

The smaller case needs care. The new variable is 500 bytes, so carrying 80 fits, and the copy_n into kept stays in bounds. The equal case copies all 600 bytes. The larger case keeps the new data past byte 80, its 0x5A tail included. The blank-80-bytes rule lives in holdsUpdate, and this test avoids it by asserting that the bytes differ.

I also need to check the first update test, which compared against a carried buffer. Its expectation moves to holdsUpdate as well, because the store no longer matches byte for byte.